Dates in the tweet format the relay passes on, such as "Wed Oct 10 20:19:24 +0000 2018", are not understood when feeds are read. They should convert to the correct UTC instant, including zones with non-whole-hour offsets, so tweet timestamps show and sort correctly.

Right now convertDate tries a fixed list of patterns through DatePatternParser::parse and takes the first one that reads. One pattern, "EEE MM dd HH:mm:ss zzz yyyy", looks close to the tweet layout. It expects a numeric month and a zone in the zzz style, though, while tweets give an abbreviated month name and a numeric offset like "+0000" in front of the year. I could loosen that pattern, but it probably serves other feeds. It is safer to append a separate "EEE MMM dd HH:mm:ss Z yyyy" entry at the end of the list. Then the patterns already in the list still take priority and behave as they do now.

The test table in the InParis fixture needs tweet cases. One should use a +0000 offset. Another should use a negative half-hour offset, -0230, so that minutes in the zone are applied and the sign is right: 10:20:30 becomes 12:50:30Z. Because the fixture runs in Paris, these cases also show that the explicit offset wins over the local zone.